When I export a security's price history with the import command, the rows go into the file and nothing tells me whether the data is sound. Bad ticks, unadjusted splits, gaps, or a high below the low pass through without a word, and I only find them later in whatever consumes the file. I want an opt-in `--check` option on the single-security import path. It should report each finding with its row on standard error and give counts per kind and per security at the end. The written files and the exit status must stay exactly as they are today. It does not apply to merges.

The command today parses its options into `Options`. It either runs a merge, which produces one file from many securities, or it loops over the targets and calls `ImportSecurity` for each. That function builds an `ImportRequest`, wires progress hooks, and calls `RunImport`. It reports a failure only when the request cannot be built or the sheet cannot be written. It never looks at the values in the rows. The data-quality checks already exist somewhere, since the help text I want to write refers the user to omegadb's help for the list of checks and their thresholds. So what is missing is a way to run those checks over the exact rows this command writes.

The cleanest place to see each row is inside `RunImport`, right after a row is written successfully. I give the hooks a `rowWritten` callback that fires after `++outcome.rowsWritten`. The checker then sees the same records, filtered the same way by `skipInvalid`, that end up in the file. Re-reading the output file afterwards would also work, but it duplicates the parsing and risks disagreeing with what was actually written. Checking the library source before export would miss the keep-invalid filter.

On the command side I keep one checker, built on stderr, for the whole run. That lets it total findings across securities and print a single summary. Per security I call `Start` with the name, the security's period and whether open interest is being written, because the checks probably depend on both. Then I call `Finish` when the import succeeds. If the sheet write fails, I call `Abandon` so a partial security does not skew the counts. I pass the checker as a nullable pointer so the no-check path stays exactly as it was, with no hook installed. `Summarize` runs once after the loop, whether or not some securities failed.

Merges are out of scope. A merged file interleaves securities in a wide or long shape, and per-security checks would not map onto it cleanly. So `--check` together with a merge shape is a parse error with a clear message, placed alongside the other merge validations. Leaving it silently ignored would mislead the user. Findings never touch `anyFailed`, so the exit status is decided only by import failures as before. The help text says so explicitly, because scripts depend on that.

A few edge cases matter. A security that fails before `RunImport`, when building the request, never calls `Start`, so the checker should cope with no open security. The checker must not write to stdout, because `-o -` may probably stream the data there; using stderr avoids corrupting it. An interrupted import returns through the normal path. I still need to look at how `outcome.result` is set when an import is interrupted, to decide whether `Finish` or `Abandon` is the right call.

Tests should pin down several things. Output files must be byte-identical with and without `--check`. A dataset with a known fault, such as a high below a low, must produce a stderr finding naming that row, and the summary counts must be per kind and per security. Exit status must stay zero when there are findings. `--check` with `--merge` must be rejected with the message. Rows dropped by `skipInvalid` must not be reported, while the same rows are reported under keep-invalid.